Several test assertions compare fields of the trace and wave setting structures (stTraceInfo, stWaveSetting and the like) directly inside EXPECT_EQ. On some compilers or warning settings this fails to build or warns. The comparisons need to build cleanly everywhere while checking exactly the same values. That matters because these tests guard how the trace sheet and the views store their settings and traces.

The assertions here pass a struct member straight to EXPECT_EQ, for example info.nTrgPos, info.nSampleCount and GetWaveSetting(kModeHistorical)->nAnalogCh. gtest takes its arguments by const reference. These structures are probably packed, because they are memcpy'd to and from the settings file with a size check against sizeof(stWaveSetting). If so, binding a reference to a member can be rejected or flagged as a possibly misaligned access. A few neighbouring assertions already avoid this with a leading unary plus, such as +info.nTrgFound and +w.nTrgOn[2]. The unprefixed ones are the odd ones out.

I will follow that existing idiom rather than copying each field into a local or adding static_cast. Unary plus yields a prvalue, so gtest binds to a temporary instead of the field, and the check stays one readable line. Array elements like nTrgLevel[2] and nChKind[s], and values read through Request(), need the same treatment. The same applies in the sibling view and sheet tests. One edge case is that unary plus promotes narrow integer types to int. Where the expected value is a uint32_t, such as kPreTrigger, kSamples or saved, I need a look at the field's declared width so no signed/unsigned comparison warning appears. The float comparison on fTrgLevelValue is worth checking too. The tests themselves keep asserting the same values. The only requirement is that they compile without these complaints.